When a note plays past the end of its sample in the Monophonic or Vocoder stretcher modes, the output stops abruptly wherever the reader runs out. If the sample ends away from a zero crossing, as a DC-offset tone does, this produces an audible click. These two modes should fade the written end out over at most 1 ms. Cyclic mode should keep stopping exactly where the sample stops.

Right now the pitch-synchronous voices write grains until the reader has nothing more to give, and then they simply go silent. Whatever value the last frame held becomes a step down to zero. For a tone with an offset, like pulses raised by 0.3, that step is a large share of the peak, and it clicks. The comment I want over the test states the intended contract. Monophonic and Vocoder fade the written end over at most 1 ms. Cyclic stops where the sample stops, because its loop-based behaviour is meant to reproduce the sample edge as it is. So the fix belongs in the end-of-sample path of the Monophonic and Vocoder voices. It should be a short ramp once the reader reports exhaustion, not a general release envelope, which would change note-off behaviour as well. The fade is capped at 1 ms so very short samples still mostly keep their length.

The test uses StretcherRig in plain mode for each of the three modes. It loads 11025 frames of raised pulses at 220 Hz, triggers note 60 and collects 16384 frames. It finds the last frame where the output still changes by more than 1e-3, and requires that to be past frame 8000. It then takes the largest frame-to-frame step in the 89 frames (about 2 ms) up to and including that point. For Cyclic the step must exceed 10% of the peak, which documents that the hard stop is kept. For the other two modes it must stay below 10% of the peak.